The cairo drawing context does not fully own its surface and cairo context. Calling create_surface again simply drops the old pair, so it leaks unless every caller remembers to destroy it by hand, as the plugin core and the tests currently do. The context should own the pair: recreating it frees the old one, and there should be a public way to release it that can be called more than once without harm.

Right now create_surface begins by setting surface and cr to nullptr, so any existing pair is lost. The destructor frees them, but only the last pair made. To avoid the leak, IPluginBase::ConnectGraphics calls its own ReleaseDrawingSurface, which reaches in through get_cairo and get_surface and destroys both before create_surface runs. A test does the same by hand. Cleanup therefore lives outside the object that owns the resources, and any caller that forgets it leaks.

I'll add a public release_surface that destroys cr and then surface, if present, and sets both back to nullptr, so calling it twice is harmless. create_surface calls it first, including on the early return when g has no bits, which leaves the context without a surface. The destructor calls it too. The core's ReleaseDrawingSurface is then redundant and should go, and the tests should call release_surface. A test should create the surface twice, check that the surface data is g.Bits(), release it, check that has_surface is false and both getters return null, release it again, and create it once more.